The UI benchmark still reports every figure twice: the full main-thread time until idle, and a "screens without the model's save" number. That second number assumes the model saves synchronously inside the same call, but the save is now handed to a worker thread. The split is therefore meaningless, and the probe behind it depends on signal connection order. I want each action to report one figure only: the main-thread time until the thread is idle again. The printed table and the JSON keys should stay otherwise the same, so existing comparisons keep working.

Today each measurement goes through a `Probe` object that `Bench` owns. On construction it connects to `AppModel::cardsChanged`, and it relies on that connection being made after the screens' connections. The timestamp it records therefore marks the moment the screens have followed the change. `measure` starts a timer, runs the action, notes when the action returns, drains events with `processEvents`, and takes the total. It then treats the gap between the `cardsChanged` timestamp and the action's return as the model's synchronous save, and subtracts that gap to get the "screens" figure. `medianOf` carries both numbers through as a `Timing` pair. `main` prints both but writes only the total to the JSON.

That subtraction was justified by the comment "synchronous for now". With the save handed to its own thread, the save no longer runs inside the action, so the gap between the signal and the return is at most the hand-off. The "screens" column would almost equal the total and imply a distinction that no longer exists. The probe is also fragile. It depends on connection order, on the -1 sentinel for actions that never emit `cardsChanged` (board open, search, probably sheet open), and on a captured `this` that must outlive every emission. None of that earns its keep now.

I could keep the probe and just stop printing the second column. That still leaves a signal connection in every benchmark for no reason, and an unused `screens` field that invites misreading. The simpler honest measure is the one the benchmark is really about: from the start of the action until the main thread is idle again. That covers layouts, painting of the changed parts, and handing the save off. So I replace `Probe` with a free function `idleAfter` that times the action plus one `processEvents`. `medianOf` becomes a plain median over doubles, and every `Bench` method returns `double`. `Bench` no longer needs the probe member, so its aggregate initialisation in `main` stays the same apart from dropping that default member.

The per-action setups stay as they are. The board is reset to the other project before opening the big one. The card change makes a real title change on each iteration. The keystrokes alternate between '1' and Backspace. The drag-move is sent and processed outside the timed part. The sheet is closed outside the timed part. Only the wrapper around the timed lambda changes. `model.waitForPendingSaves()` after collecting the figures becomes more important, not less: it keeps saves that are still in flight from outliving the model at exit. It stays where it is.

The output changes in one way. Each line becomes the key and the milliseconds, without the parenthetical. The JSON keeps the same keys and still holds the total, formatted to two decimals, so downstream consumers of the JSON see no format change. The numbers will probably drop for the card change and the drop, now that the save is off the main thread. That drop is the point of the measurement.

What the benchmark should pin down is that these figures reflect main-thread cost only. A quick check is that `card_change_ms` no longer scales with the size of the saved document. Another is that the JSON line still parses with the five expected keys. I also want to confirm that nothing else in the project referred to `Timing` or `Probe` before removing them.